When GStreamer reports a missing decoder, orx tells the user to install a Debian package, for example "install gstreamer1.0-plugins-bad (openh264dec)". That advice is wrong when the decoder is already installed and only its rank keeps it out of automatic use, as happens with GST_PLUGIN_FEATURE_RANK=openh264dec:NONE. Installing the package again changes nothing, and the user is sent off in the wrong direction. The message should say what is actually missing. If the decoder is present but ranked out, the message should say so, name the element and its package, and say that it is installed. The tests for encoding footage should expect that wording.

Right now the pipeline's Note handler deals with a missing-plugin message by building "GStreamer has no <description>; install <package>", and it gets the package from PackageFor applied to the installer detail. That wording assumes the element is absent. The tests in this file use GST_PLUGIN_FEATURE_RANK with the flacdec and openh264dec features set to NONE, so these decoders are installed, and the tests currently pin advice that would not help anyone. The shared replacement is MissingPluginHint(msg). It checks GStreamer's registry and separates several cases: ORX's own plug-in, an installed decoder that lacks the stream's profile, an installed decoder that rank keeps out of use, and otherwise the package to install. Querying the registry while holding the pipeline mutex is a bad idea, so the hint is worked out before the lock is taken and passed into Note. Only the first missing-plugin message sets `missing`, which is the same behaviour as before.

This file only needs its expectations to follow the new wording. In the sound test, the note still says "its sound cannot be decoded". The changed part is the reason, which should now read "flacdec (gstreamer1.0-plugins-good, installed) decodes it but is ranked out". The comment above that test currently says the sound has no decoder, which is no longer accurate. It should say the decoder is ranked out of use. The rest of the test stays as it is: the exit status is 0, the pictures are kept, no sound track is written, and the --audio none case is unchanged.

In the bad-inputs table, the "missing plug-in" row should expect "openh264dec (gstreamer1.0-plugins-bad, installed) decodes it but is ranked out of automatic use". The other checks in that test are the one-line failure and the listing comparison, and they should still hold. The branch for an element that is really absent, where the install advice still applies, is not exercised here and probably needs a test somewhere else.